A terminal has to take the card file as it stands when the next tag comes in. The file may have been changed from outside since the last tag: an operator topping it up by hand, an editor, or the issuer writing a new card. This must hold whether the terminal that made the last tag is still running, was SIGKILLed, or ended cleanly, and whatever its journal still holds about that tag. Today nothing checks this, so a cached card or a journal replay could overwrite the external edit. That would charge against a stale balance or throw away a top-up.

The concurrent-terminal tests already cover locking and charging between terminals. None of them covers an outside writer changing the card between two tags. There are two places a terminal could go wrong. A running terminal might keep the card from its last tag in memory and decide the next tag on that copy. A terminal started after a kill or a clean end might run its journal recovery and write the last tag's result back over the file. I still need to look at how recovery decides whether a journal entry is already applied, and I want the test to pin the behaviour down whichever way it is implemented.

I plan one table-driven test with four rows, each under SCOPED_TRACE. Each row starts the same way. A terminal tags a get-on at station 1 by writing "1\n1\n". The test waits for "Your balance : 18950." and for the menu to appear twice, so the tag is finished. Then the row picks how the first terminal stops. It can keep running, take SIGKILL, or take SIGTERM, and both signals go to the process group. After that, either usercard.txt is overwritten directly or the issuer is run with "7 5000".

In the first row the first terminal keeps running and the balance drops to 1249. The next tag must say "Not enough balance.." with a total fee of 1250 and leave the card file exactly as written. In the second row the issuer writes card 7 with 5000 beside the running terminal. The next tag must charge 1050, leave 3950, and write a card that starts "7 S I".

In the last two rows the balance becomes 1018950 and a fresh terminal does the get-off at station 3. The first terminal was killed in one row and ended in the other. In both, the charge must be 200 from the written balance, leaving 1018750 on card 42. These rows are where a journal replay would show up. A replay that undid the top-up would leave 18750 instead. A replay of the station 1 get-on would change the fee.

For each row the test finds the result block by searching from the output length recorded before the tag. It compares the whole block between the dashed separator lines, so an earlier result cannot be matched by mistake. It counts "Your balance" lines to know when the new result has arrived, instead of sleeping. It compares only the start of the card file. The later fields are probably time stamps that change from run to run, so the check stops at the last stable field. At the end it sends SIGTERM to the terminal that made the tag and expects exit status 0 and empty stderr. That also checks that a terminal which saw an outside write still shuts down cleanly.

No production code has to change unless one of these rows fails. If one does, the fix belongs in the card loading or the recovery path, not in the test.